The mobile gateway serves files from a chosen folder, but symbolic links inside that folder are followed wherever they point. A link to a file or folder outside it, even to a system file, gets served to the phone. Requests should be answered only for regular files whose real location is inside the served folder, and should get a 404 otherwise. Links that stay inside the folder should keep working, and so should a served folder that is itself reached through a link. A named pipe in the folder must not stall the server.

Right now `mapRequestPath` only joins the folder and the relative request path as text. It never resolves links, so whatever the joined path names on disk is what gets opened. The obvious fix is to canonicalize that path first and compare it with the folder. But the file could change between that check and the open. So I'll open first, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and then ask the kernel what the descriptor really refers to. I read `/proc/self/fd/N` with `readlink` and use the returned length, since `readlink` doesn't NUL-terminate. I `fstat` the same descriptor and accept only `S_ISREG`, which turns away pipes, devices and directories. The non-blocking open matters because opening a FIFO would otherwise hold the server's thread. After the checks pass I clear `O_NONBLOCK` so ordinary reads behave normally.

The root is taken with `canonicalFilePath`, so a folder served through a link still compares against its real location. If the root can't be resolved, the function returns -1. I append a trailing slash so a sibling such as "downloads2" can't pass a prefix test against "downloads". The new `openConfined` returns the descriptor or -1, and the request handling probably needs to switch to reading from that descriptor instead of opening by name. That still needs a look. Tests should pin down each link case: links to a file outside, to a folder outside, and to the system password file all give 404 with no leaked contents. Links to a file inside and to the folder itself give 200. A folder reached through a link still serves.